When someone records taking oil out of the drum (a "ritiro"), the dev server accepts any quantity, even more litres than the drum holds. From then on the drum's running count is wrong. The request should be refused with an Italian message saying how much is left, or that the drum is empty.

Right now the ritiro route reads the litres with readLitres and, if they parse, inserts a move into kOilMoves straight away. Nothing compares the amount with what the drum has. The drum's content is derived from its moves, so one oversized withdrawal leaves every later count off. I want the check right after the litres are parsed and before the insert. I'll compute the current content with drumLitres over movesOf(store, envId), which is the same source the count comes from, and refuse with badRequest if the request exceeds it. I'm using a small tolerance of 0.005 so that floating-point sums don't reject taking exactly what is there.

The message should differ in the empty case: "Il fusto è vuoto." when there is nothing left, otherwise "Nel fusto ci sono solo %1 L." with the number shown using a comma as the decimal separator. Tests should check that withdrawing exactly the content passes, that anything over the tolerance fails, that the empty-drum message appears, and that no move gets stored after a refusal.